The simulator validator gives up at the first problem it finds. It always takes the same fixed number of steps with no way to choose a seed, and its messages say too little: a failed step does not show which actions led to it, and a broken observation does not say which part is wrong. It also never checks whether a simulator is deterministic under a seed, copes with bad actions, or behaves well on resources. I want it to keep going where it can, report each fault once, and accept `--seed` and `--steps`. JSON output should also list every check that ran and its outcome.

Today `validate` builds a local `Run` whose `fatal` throws `Stop`, and nearly every finding goes through it. A bad observation, a non-finite reward or a non-boolean flag ends the run, so an author fixes one thing, reruns, and finds the next. The loop takes `STEPS` = 25 steps, samples each action with the step number as its seed, and calls plain `reset()`. So there is no user seed, and the run cannot be repeated at will. The result is a bare pair of success and issues, with nothing saying which checks actually ran.

The fix starts by moving `Run` out to a shared header so the new check groups in other files can use it. Only `failure_text` stays defined here. Run gains bookkeeping: `ran(check)` records a check as attempted, `found(check)` says whether it already has a finding, and `found_ending` catches a message that was already reported. I'm turning the observation, reward and flag faults from `fatal` into `error` and guarding each check with `found`. A faulty simulator then yields one finding per check, not twenty-five copies. Where the same mismatch recurs, only its first occurrence is reported. I'd rather not drop `fatal` and simply collect everything: later groups do need a simulator that makes, resets and steps, so `check_simulator` returns the spaces only when it got through. The caller skips determinism, bad-action and resource checks otherwise. Those go in nested `run_group` calls so a stop in one group does not sink the others. Bad-action and resource checks run only when there is a manifest.

The edge case that bites once errors stop being fatal is the episode-end test. It used `get<bool>()` on `terminated` and `truncated`, which throws if either flag is not a boolean. That was safe only because the flag check already aborted. Now I test `is_boolean` on both before calling `episode_ended`. The reward test drops its separate `is_boolean` exclusion; as far as I know the JSON library's `is_number` is already false for booleans, which is worth confirming in a test. Observation messages switch to `sensor_space.mismatch(..., "observation")` so they name the offending part, not a dump of the whole space. The `when` prefix now carries its own ": ", empty for the first reset. Spaces also pass through `space_remarks` with a role, so odd but parseable spaces get errors or warnings rather than silence.

A failing step should show what led to it. I keep the episode's actions since the last reset, clearing them whenever an episode ends. I hand `run.call` a context naming the last `QUOTED_ACTIONS` (8) of them, capped at 400 characters, plus a note like "the last 8 of N" when truncated. Actions come from an `ActionSequence` seeded with `options.seed`. The first reset uses `reset_with` with that seed, and the step count comes from `options.steps`. The no-episode-ended warning now points at `--steps`. After the first group I release `opened.simulator` before the other groups open their own via `opener_of`.

Elsewhere, the header has to declare `Validation` and `ValidationOptions`, and the CLI has to parse `--seed` and `--steps`. It caps steps at a maximum and adds a `checks` array to the JSON output, with each check's worst outcome. The printed output also needs updating to the new return type.

Tests should pin down several things. A simulator whose every observation is out of space gives exactly one `step` error. A non-boolean `terminated` gives a finding rather than a crash. A step failure message quotes the recent actions and truncates past eight. The same seed gives the same actions. With no manifest, the bad-action and resource groups do not run. `checks` lists only checks that ran, each with the right outcome.